The multiband drive runs its six band shapers, three per channel, one after another, so it costs far more per sample than the single-band drive. The stereo shaper pair only helps two shapers at a time, and only when both take the same short-step path on the same sample. I want the band shapers of a stereo multiband drive to run side by side as well, in lanes of up to four. Each shaper must still give bit-for-bit the same output as when it runs alone, and short-step accuracy must stay within a few float units of the exact mean.

Today processPair takes its paired route only when both shapers are on the soft curve, neither is fading, both gains exceed 1.000001, and both steps lie between 0.001 and tanhSeriesMaxStep with bothOnExponentialPath true. It then runs the midpoint series in a pair of doubles and divides by the gain. If either channel misses any of these tests, both fall back to process(). The single path has two branches: a tiny step returns tanhExact(u)/a, and a short step computes tanh at the midpoint plus tanhMeanCorrection, divided by a. A multiband drive with three shapers per side gets nothing from this.

I plan a processLanes that takes up to four shapers and decides for each lane on its own. A lane that qualifies goes into the vector. A lane that does not, because of mode, fade, near-unity gain, a long step or a NaN (the negated "< tanhSeriesMaxStep" test catches NaN), goes through process() alone. The qualifying lanes are tracked in a small bitmask. processPair then becomes a two-lane call, and the multiband pair can hand its six band shapers over as a group of four and a group of two.

I want four lanes per register, so the arithmetic has to be float, not double. This is acceptable because the output is stored as a float, and the series is well conditioned, so float holds it to float rounding. The long-step branch is the exception: its logCosh difference divided by a(u − v) cancels badly, so it stays in double. Bit-exactness between the lanes and a solo run only holds if the single path uses the same float computation. So the single short-step branch also builds one lane and takes element 0 of the shared routine. That means both routes round identically.

Two details keep everything on one formula. First, the tiny-step case folds in: the argument becomes u itself and the step becomes 0, so the correction term drops out. This replaces the separate tanhExact branch and the old ≥ 0.001 precondition. Second, dividing by a becomes multiplying by a stored inverseGain. That value has to be set wherever gain is, in the amount setter and in the copy from the leader shaper, or linked shapers would drift. The lane path writes previousInput and lastOutput just as process() would for this branch. Whether process() touches any other state on this path still needs a look. I compute u and v in double from the float gain and input, so the lane inputs match the solo route exactly before they are narrowed to float.

The includes switch from Tanh.h and TanhPair.h to TanhLanes.h, which has to provide FloatLanes, tanhOf, meanCorrection and splat. MultibandDrive gains a processPair that splits both channels, hands its six bands to processLanes, and falls back to process() when either unit is not running. The stereo wiring then calls it where it used to call the two units separately.

Tests should pin down several things. The lane tanh and expMinusOne must stay within a couple of float epsilons of the library from 1e-30 up to saturation, with exact results at ±0 and ±1 at the extremes. The soft shaper's short and tiny steps must stay within 3 float epsilons (plus a 1e-9 floor) of the exact long-double mean, across several amounts. The shaper pair and the multiband pair must match their solo runs bit for bit over mixed inputs. For the multiband comparison any NaN should count as a match, because once a NaN reaches the crossovers its sign depends on how the compiler orders a sum's operands.